The communication thread runs a single pass and then sleeps IdleTime milliseconds, even when that pass took bytes or moved the cycle on. A read therefore takes many IdleTime sleeps, and throughput on a busy line stays low. I want the thread to keep working without a pause while work progresses. When it does sleep, it should wake at the next thing due. It should still stay cheap when idle and respond to termination, OnDone and IdleGO.

Today Execute checks IdleGO, calls RunPass once and bumps passCount_. Then it sleeps IdleTime_, or only yields if IdleTime_ is 0. A read needs several passes in a row: the send, the end of transmission, hunting the PREFIX bytes, and the start and body. Each of those costs a full IdleTime sleep. To fix this, RunPass has to say whether it advanced anything, and the loop has to repeat passes while it did. I also want a Working() check (IdleGO 1, no OnDone, no termination) tested between passes, so a stop request is seen promptly. To keep a gateway that never stops talking from holding the thread, I cap one wake at kMostPassesPerWake passes and then yield rather than sleep.

When a pass advances nothing, sleeping the full IdleTime overshoots the next pause end, answer time-out or station sleep end. So I sleep for MsToNextDeadline instead, bounded to between 1 ms and IdleTime. Wake already cuts any sleep short. The header comment should say that the gateway client and the host's calls use it. Tests should pin down three things: read latency and exchanges per second improve, passes stop at the cap, and idle CPU stays low.